Reading and writing employee files reports failure in mixed shapes. Some calls hand back a result that is "true" when something went wrong, others an optional error, and the recovery step carries its own optional error. Code like `if (error)` or `check(!readBack(...))` makes it easy to read success and failure the wrong way round. I want every file read, write and interrupted-save recovery to report its outcome the same way, with success and failure named plainly and the error details available on failure. I also want the "could not save" message usable outside the session code where it is built today.

Today each loader in Session calls a reader such as readStateFile, readCityFile, readFederalTable or readRegisterFile. It binds the result to a ReadResult inside an if, relying on its conversion to bool, where true means failure, and dereferences it to get the FileError for corruptedFileMessage. saveFiles does the same with the std::optional<FileError> from writeFiles. finishInterruptedSave tests recovery.error and calls describe through the optional. LoadProfile chains its reads through a lambda returning std::optional<FileError>, using `!error` to mean "keep going". Each of these works, but a negated truthy error is exactly what the fuzz harness shows with `check(!readBack(back, read))`. A reader can easily take that to mean "the read-back failed".

The cause is that the return type describes the error, not the outcome. I mean to give readers, writers and Recovery a Status value with ok() and failed() to ask which it was, error() to reach the FileError, and Status::done() for the success case. Every caller then states its intent directly. I could keep std::optional<FileError> and rename variables, but that still leaves `if (x)` meaning failure. It also leaves two different types for reads and writes. One named type covers both and the recovery result too.

At each call site I use the if-with-initializer form: `if (Status status = reader(...); status.failed())`, then pass status.error() to corruptedFileMessage. That keeps status scoped to the check, as the old bindings were. In LoadProfile the lambda collapses to a single conditional. If the profile file does not exist it returns Status::done(), otherwise it calls the reader. The chain keeps its order: .use, then .and, then .cfe, then the overtime file. Each step runs only while status.ok(). The weekly/bi-weekly overtime choice stays as it is. The .ovw file is read only when PayWeekly is set and it exists; otherwise .ovb is read if it exists. The one failure check at the end still keeps profile and state untouched on error. openInPlace's .hol read still marks the outcome not ok, pushes the corruption message and returns early.

Separately, writeFailedMessage lives in the anonymous namespace. I move it next to corruptedFileMessage and declare it in the header with a short comment, so other session files and tests can build the same "Could not save …" text. The wording stays exactly as it is.

Beyond this file, the other Session source with the state, city and non-city dialogs needs the same call-site treatment. The fuzz harness's readBack overloads should return Status, and its checks become `.ok()`. Tests that assert `.has_value()` on readStateFile, readUseFile, readAndFile and writeRegisterFile switch to `.failed()`. Whatever defines Recovery, writeFiles and the individual readers and writers has to change its signatures too. I still need to check every other caller of those functions across the project, since any leftover optional-style use will stop compiling.

Tests should pin down that a good file reads with ok() true and a damaged one gives failed() with a FileError whose describe() names the file and place. A write that cannot happen should produce writeFailedMessage, saying the file on disk is unchanged. The fuzz round-trip checks should keep asserting that every number a dialog accepts reads back successfully.